Under SET DELETED, every parallel scan over a table snapshot first compacts each chunk it reads. It walks the records, copies every survivor down over the deleted ones and shifts the record numbers along with them. That is a full extra copy of most of the data just to hide a few flagged rows. On the snapshot-scan path it also happens on the thread that hands chunks out, before a worker gets them. I want deleted records hidden without this copying, with results unchanged for parallel aggregates, filters and probes.

Today both ways of filling a chunk end with a call to `DropDeleted` when `snapshot.hide_deleted` is set. The first is `ReadSnapshotChunk`, which runs on the worker thread. The second is the loop in `TSnapshotScan`, which copies from a shared `records` buffer and then calls `pool_.Work`. `DropDeleted` scans the chunk and memcpys each surviving record that must move to its new slot. It also moves its recno and lowers `chunk.count`. The consumers downstream already know how to skip a record whose first byte is `'*'`. Filter and probe check `skip_deleted && raw[0] == '*'`, and the aggregate passes `skip_deleted` into `GroupChunk`. So the compaction repeats work the consumers can do with a single byte test, and it pays a record-sized copy for almost every row.

The `TSnapshotScan` case is the worse one. There the compaction runs before `pool_.Work`, so it is probably on the thread that feeds the pool. That serialises part of what is meant to run in parallel. Removing it takes that copy off that path altogether.

Instead of compacting, I'll record the fact on the chunk. A new boolean on `TScanChunk`, defaulting to false, says the chunk came from a snapshot that hides deleted records. Both fill sites set it from the snapshot's `hide_deleted`. The chunk keeps its full `count` and contiguous `recnos`. Each consumer then treats "skip deleted" as its own `skip_deleted` OR the chunk's flag. In `TParallelFilter::Run` and `TParallelProbe::Run` that is the existing `raw[0] == '*'` test with the widened condition. In `TParallelAggregate::Run` the lambda passes `skip_deleted || chunk.hide_deleted` to `GroupChunk`. I prefer this to a cheaper in-place compaction, such as an index list of survivors. The skip test is already in every consumer, so the flag adds no new data structure and no second pass.

The flag has to be assigned on every fill, not only when it is true. Chunks are probably reused from round to round, so a stale true must not leak into a later fill from a snapshot without SET DELETED. Both snapshot fill sites assign it unconditionally. Any other place that fills a `TScanChunk`, such as a non-snapshot read path, still needs a look, so that it leaves the flag false or sets it on purpose. The same goes for every other consumer driven through `RunInRounds` or the pool. Anything that walks `chunk.count` rows and assumed deleted rows were already gone must now honour the flag. I'll also confirm that `GroupChunk` really tests the deleted mark when its argument is true. The filter and probe show the pattern, but I'm inferring the aggregate's behaviour. The `first`, `kept` and `kept_keys` vectors are filled by the workers from the rows they accept, so merge steps that read them should be unaffected. The per-row indices now span the full read range, and they stay consistent with `recnos`.

After the change, `DropDeleted` has no callers and can go. `<cstring>`/`memcpy` remains in use by the `TSnapshotScan` copy, so no include changes there.

A test should use a table with some records flagged deleted, including runs at the start and end of a chunk and a chunk that is entirely deleted. It should run a parallel GROUP BY aggregate, a filtered select and a probe with SET DELETED ON. It should check that the results and record numbers match a serial scan and that no deleted row appears. With SET DELETED OFF the deleted rows should appear. It should cover both snapshot fill paths, and alternate a hiding snapshot with a non-hiding one on reused chunks to catch a stale flag.